Python users cannot construct or inspect tracklets today, meaning the short-arc groups of one sensor's observations that formation attributes to a single object. They need `tarvelo.elements.Tracklet` so they can build tracklets, pass them as priors to tracklet formation, and read what formation returns.

This header declares a `ClassBinding` specialisation for every element type the Python module exposes. It pulls in the elements headers but has nothing for `estimation::Tracklet`. The new binding source defines `ClassBinding<Tracklet>::build()`, and the elements module registers it through `type_object<estimation::Tracklet>()`. Both need the specialisation declared somewhere shared, or the template resolves to the primary one. So I include "estimation/tracklet.hpp" here and declare the specialisation next to the other element bindings.

Tracklet lives in the estimation namespace, so I could declare it in the estimation classes header instead. I put it with the elements because it is published as `tarvelo.elements.Tracklet` and is added in `build_elements`. The estimation header still gets the formation config and report bindings. A test should import `Tracklet` from the elements module, construct one, and check `id`, `sensor_id`, `observations` and `len()`. It should also confirm that a list of tracklets is accepted as priors for formation.